Each image in a collection keeps a feature print, and each print currently holds its per-view data in four separate lists: the quantised values, the exponents, the region aspects and the usable flags. For large collections that means four heap allocations per image, with their overhead, and data for one view spread across memory. I want a print to keep everything it holds in a single allocation. Its behaviour must stay the same: distances, the aspects and usable flags it reports, and the cached encoding. This matters because prints are held for every image at once.

Today FeaturePrint has m_values (length qint16 per view), m_exponents (one qint8 per view), m_aspects (one float per view) and m_usable (one bool per view). viewCount() is the size of m_exponents and isNull() checks whether it is empty. appendView fills values and exponent, compute() and fromParts() fill the aspect and usable lists separately, and fromStored() moves four incoming lists straight in. Since a print exists per image, each one pays for four list headers and four allocations, and a view's values, exponent and flags sit in different places.

I will keep one QList<qint16> holding a fixed-size record per view. The record is the length values, then the exponent widened to qint16, a usable flag, and the aspect float split across two qint16 slots, so recordLength is length + 4. viewCount() becomes the data size divided by recordLength. A record(i) helper gives a pointer to view i, and view(), viewDistance() and lowestShare() read values through it and the exponent through storedExponent(). I could use a struct per view instead. But the qint16 values are what viewDistance and the index consume as raw pointers, and a flat qint16 array keeps them contiguous with no padding questions. The float goes in and out with memcpy, which avoids alignment and aliasing trouble from reading a float through a qint16 pointer.

appendView now writes the whole record. That means the values, then the exponent (notFinite when the view is not finite), usable set to 1, the two aspect slots zeroed, and then setAspect(…, 1.0f) so the defaults match what aspect() and isUsable() used to return for missing entries. compute() has to set the aspect after appending the view rather than before, because the record must exist first. Its usable loop has to index by view. fromParts replaces its resize-and-move with aspects.value(v, 1.0f), and treats every view as usable when the usable list's size doesn't match the views, as before. fromStored interleaves values and exponents into records and then sets usable and aspect per view. The validation that already checks the list sizes and mirroredCount against count stays in front of it.

The public accessors change shape. storedValues() can no longer hand out a contiguous list of only the values, so it goes, and storedView(i) returns a pointer to one view's length values. storedExponents(), aspects() and usable() now build and return lists by value. The cache encoder must iterate per view over storedView(i), so it writes the same bytes in the same order. aspect(i) and isUsable(i) keep their out-of-range defaults of 1.0 and true, so callers that ask past the end behave as before. Other users of storedValues() probably exist in the index or tools and still need a look.

The edge cases come from the packing. The exponent round-trips through qint16 and back via a qint8 cast, which is fine for the clamped range of -126 to 126 and for notFinite at 127. The aspect must come back bit for bit, which memcpy guarantees. An empty print has empty m_data, so isNull() and viewCount() still agree. reserve() has to use recordLength, not length, or every print would reallocate as it grows.

Tests should pin down the following. A computed print's view(), aspect() and isUsable() match what they were before. Encoding a print and decoding it via fromStored gives identical bytes and an identical print. fromParts with short aspect lists or mismatched usable lists falls back to 1.0 and all-usable. A view with non-finite values still yields NaN views and NaN distances. distance() between known prints is unchanged to the bit.